The desktop test for a second start of the program never checks the first window directly. After the second window closes, it goes on clicking and reading through a Desk that is still tied to the closed second window. Step 2 should act on the first window itself and confirm that it sits in the same place as the second one did.

The test builds one mutable Desk from screen, x and *secondWindow and uses it for both steps. Step 1 is sound: type 320000 into 编辑框9, click 按钮1, read 3200 from 编辑框6. Then the second window is closed, and step 2 keeps using that same Desk to click 按钮1 and expect "0". The Desk is bound to a window that no longer exists. Whatever it clicks lands on the first window only because that window lies underneath at the same position, and the test never says so. Its claim that the first window "lives on with its own empty deal price" rests on an assumption it does not check.

I'll keep step 1 on a const Desk named onSecond. For step 2 I'll build a separate const Desk, onFirst, from *firstWindow. Before clicking I'll assert that onFirst.place() equals onSecond.place(), which makes the "lies over" premise explicit. Then onFirst clicks 按钮1 and reads "0" from 编辑框6. Making both Desks const probably requires type, click, read and place to be const members of Desk, so that header still needs a look. Everything else in the test stays as it is: the clean-exit checks after each close and the empty scratch.leftBehind().